Converting a VT_BOOL to VT_I1, VT_UI1, VT_UI2, VT_UI4 or VT_UINT keeps its own copy of the per-type truncation. The number conversions already do this work in StoreInteger. The boolean path should share that logic so the two cannot drift apart, with results unchanged: VARIANT_TRUE still becomes 255 as VT_UI1.

BooleanBits takes the boolVal as an int32_t and has its own switch that casts it into cVal, bVal, uiVal, ulVal or uintVal, then sets out->vt. StoreInteger in the number conversion code already turns a magnitude and sign into two's complement bits cut to each member's width, and it sets vt. It is file-local today, so I move it out of the anonymous namespace and declare it in the header with a comment on what it stores. BooleanBits keeps its switch only to choose which targets it accepts. Anything else still returns false. For the accepted targets it hands over the magnitude and sign.

For VARIANT_TRUE the value is -1, so the magnitude is 1 and negative is set. StoreInteger rebuilds all-ones bits, which gives the same sign-extended result as the old casts. For VARIANT_FALSE it stores 0. Tests should pin down VARIANT_TRUE as 255 in VT_UI1, 4294967295 in VT_UI4 and -1 in VT_I1, plus zero for false. They should also check the stored type code, and that other targets such as VT_I2 are still refused.